Each test fixture resets the global session on its own, and they disagree on what gets reset. Some also reset options, login or report state, and others don't, so one test can leak state into the next. I want one shared fixture that gives every test the same clean global state and a temporary home directory.

Today RecordsTest derives straight from ::testing::Test. Its constructor calls session().reset() before creating team.mdb in a TempHome member, and its destructor calls session().reset() again. The other fixtures copy this pattern with small differences. OptionsTest also restores defaultOptions(), and UsersTest and ShellTest also call resetLogin() and resetReportRun(). A fixture that forgets one of these leaves globals behind for the next test. The new options test, which checks that a second database doesn't see the first one's prompts, shows how much that matters.

I'll have RecordsTest inherit from a shared FreshSession fixture that owns home and does the resets. Its constructor then only creates the database. Order matters here: the base class is built before the derived constructor body runs, so home already exists and the session is already reset when createDatabase runs. I drop the TempHome member and swap the include. Every other fixture changes the same way, and tests should still create their databases under home.